The program cannot be driven from the keyboard through its menus. No menu caption marks an access letter. Pressing Alt+O in the answer field types an "o" instead of opening the options. An open menu cannot be worked by pressing an item's letter. This matters for children and teachers who use the keyboard or a screen reader.

Every item on the menu bar, in the options menu and in the language menu should have its own access letter, in both Catalan and Spanish, with no two items of one menu sharing a letter. The text a user sees, hears read out and is named by must not change.

This test file gathers every text that a language switch sets into one list, `Texts`, so whole states can be compared. Today it reads the menu captions raw: `MenuSortir->text()`, `MenuOpcions->title()`, `MenuCatala->text()` and the others. That works only while captions carry no markup. To give each item an access letter, the captions in the text table gain an "&" before the chosen letter, and "Català" and "Castellano" get one where `CreateMenu` builds the language menu. Once that happens, the raw captions no longer match the plain strings that the language-switch tests expect, such as the catalan and spanish values compared at an index.

I could write the expected strings with the ampersand in them. But the table's own comment says the marker is not part of the text, which is shown, read out and named without it. So the tests should compare what the user actually sees. I strip the marker through a shared test helper, `ShownCaption`, and use the same helper in the other test files that check menu captions. Buttons and labels have no markers, so their entries stay as they are. The round-trip test keeps its meaning, because stripping the marker gives the same result each time a caption is read.

The marker also needs a check of its own. I add a data-driven test with a Catalan row and a Spanish row. For each row it starts up, switches to Castellano where needed, and walks the actions of `MainMenu1`, `MenuOpcions` and `MenuLlengua`, skipping separators. For every item it checks three things, using a second helper, `MnemonicOf`:

- the item has a mnemonic at all;
- that letter appears, case-insensitively, in the shown caption;
- no earlier item in the same menu already took that letter.

The failure message names the caption, so a clash points at the entry to fix.

There are edge cases in the helpers. A doubled "&&" means a literal ampersand and must not count as a marker. Only the first real marker should count. The repeat check uses `QString::contains` with its default case sensitivity. So `MnemonicOf` probably has to fold case; otherwise "C" and "c" would not be caught as a clash, even though Qt treats them as the same key. I still need to check this in the helper. Clashes that the table introduces in Spanish are the real risk, for example two options starting with "A". I should look over the whole options menu in Spanish, not just trust the Catalan layout. The language names are the same in both languages, so "C" for Català and "s" for Castellano hold for both.

What the tests should pin down: every item in the three menus has a marker, the marker sits on a letter of the visible text, the letters are unique per menu in each language, and every existing caption comparison still sees the unmarked text. A separate accessibility test covers behaviour: Alt+O opens the options without typing into the answer field, and V toggles the keypad.